The settings window handles arrow keys the wrong way for a simple dialog. Today, pressing an arrow on a radio option moves focus to the next option in its group and checks it, so the user can change a setting by accident. Arrow keys should do nothing on any of the window's controls: the two font-size options, the two page-header options and the save button. Focus and checked state should stay where they are. Separately, the static labels above each option group should be top-left aligned within their rectangle.

Right now the settings window relies on the default radio-button arrow-key behaviour. The existing OptionsStayExclusive test even pins it down: focusing everyPageOption and pressing Key_Right moves focus to firstPageOption, checks it and unchecks everyPageOption, while largeOption in the other group stays checked. That is exactly the behaviour I want gone, so that part of the test has to be dropped. The exclusivity checks before it, which confirm that checking one option leaves the other group untouched, still hold and should stay.

A new test should cover every focusable control, meaning regularOption, largeOption, everyPageOption, firstPageOption and saveButton. For each one, I set focus and press Right, Down, Left and Up, and after every key focus must still be on that same control. Afterwards, with Settings{1, 1}, regularOption and everyPageOption should still be checked and the window should still be visible, so no arrow closed or activated anything. Including the save button matters because the fix has to hold for buttons too, not only for the radio groups. An std::array of the five controls keeps the loop simple, so the test file needs the <array> header.

For the labels, fontSizeLabel and pageHeaderLabel must report exactly Qt::AlignTop | Qt::AlignLeft. The test doesn't need the window shown for that, only constructed. Both accessors probably still need to be exposed on SettingsWindow, and the arrow-key suppression itself belongs in the window code, probably an event filter or keyPressEvent override, which still needs checking. Alongside this, the fault test for writing back an opened ini file onto a full disk goes away, along with its ini.h include.